The carousel's ready check always waits on a real GLib timer after each load. Tests that check a failed load is reported once, and that the later ready check stays silent, must race wall-clock deadlines. On a loaded machine they flake. Tests need to decide when the ready deadline passes.

Right now `Coordinator::load` drops any pending `readyCheck_` and then arms a `Glib::signal_timeout` for `options_.readyTimeout`. When it fires, it locks the weak self and runs `readyCheck(url)`, and returns false so it fires only once. The failure-reporting test sets a 1500ms ready timeout and pumps for 2000ms after the failure. If delivering the failure is slow, the ready deadline can fire first, and the test checks the wrong order. I'll move the lambda that does the weak lock and `readyCheck(url)` into a plain callable. When `CarouselOptions` carries a `scheduleReadyCheck` hook, I hand that callable and the delay to the hook and store the connection it returns. Otherwise I wrap the callable in the same one-shot GLib timeout as today.

The disconnect before scheduling has to stay. A hook-provided connection has to be cancellable the same way, so a stale check from an earlier URL cannot use up the one report. The test should record the scheduled slot and wait for the failure. It should then assert that exactly one check was scheduled and is still connected, invoke it by hand, and expect only the single failure report.